When another program changes a table file under us, our later rows go into a separately kept file. If the program then stops without a proper close, as in a crash, that kept file alone does not hold every row saved into it. Some of the rows are left only in the file's side log. Copying or moving just the kept file can therefore lose rows a user believes were saved. The kept file should be complete on its own after every save, and the next start should still name it.

After a conflict, TableFile switches to Mode::WritingKept and keeps committing into the kept file through SQLite's write-ahead log. Those commits sit in the -wal file until a checkpoint, and a checkpoint probably happens only on an orderly close. So a crash leaves the .cds file incomplete unless its log travels with it. My fix is a helper, foldWhole, that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It runs after every successful commit and commitBatch, but only while in WritingKept mode. When the fold succeeds I call startLogRecord so the log-tracking state matches the truncated log. Running it on every commit costs something, but this mode is rare, so I accept the cost rather than switch the journal mode for kept files or checkpoint lazily. A failed checkpoint just leaves things as they are.

The test should run a child that adds three authors and then has another program insert a row and bump next_key. The first attempt at "poet 3" may throw, and the child retries it. The child then adds "poet 4" and calls _exit without CloseTables. Exactly one kept .cds should exist. Copied alone to another folder, it must read back "poet 0,poet 1,poet 2,poet 3,poet 4". A fresh PoemStore's openingNotice should mention that kept path. The original table then has 4 rows, which is our three authors plus the other program's row.